The parameterized PlayAlleKlassen test runs once against SQLite and once against PostgreSQL, but gtest gives the two runs only numeric suffixes (/0, /1). Failures and filters should name the database so it is obvious which backend broke and one can be run alone.

Right now INSTANTIATE_TEST_SUITE_P for the Datenbanken prefix takes only the two tDbArt values. Without a name generator, gtest labels the cases by parameter index. A red result like Datenbanken/PlayAlleKlassen.EveryClass…/1 then does not say whether PostgreSQL or SQLite failed. Filtering by backend also means knowing the order of the values.

I pass a name generator lambda as the fourth argument and build a std::string from DbArtName(info.param). I should check that DbArtName exists and returns something std::string can be built from. That reuses one naming source and avoids a hand-written switch here. Generated names must be valid gtest identifiers, alphanumeric or underscore, and unique per value, so I need to check what DbArtName returns for both values. Other suites parameterized on tDbArt would probably benefit from the same generator. A quick listing with --gtest_list_tests should show the two cases named after their databases.